Tables clustered on their primary key are always rebuilt as WITHOUT ROWID tables, even when the key is a single whole-number column that fits in 64 bits, the most common surrogate-key case. In that case the key should be the table's ordinary rowid, which SQLite stores and looks up most efficiently. Every other kind of key should keep working exactly as it does now.

Today clusterOnKey builds a replacement table `<data>_k`. Every number column gets COLLATE oranum, and the key columns go into a PRIMARY KEY(...) clause with WITHOUT ROWID. It then copies the rows, drops the old table and renames the new one. That avoids a second b-tree, but for a single integer key SQLite's rowid table is the better fit: an INTEGER PRIMARY KEY is the rowid itself. The catch is that the rowid is a signed 64-bit integer. The column's declared type therefore has to show that every value fits. I'll accept exactly one key column that is a Number with an explicit scale of 0 and a precision from 1 to 18. Eighteen decimal digits always fit in 64 bits. An unspecified scale or an unbounded precision does not qualify, since such a column could hold fractions or larger values.

For that column I declare INTEGER PRIMARY KEY in place of COLLATE oranum. Integer values compare numerically, so the collation should probably not be needed there, though I still need to check how values are stored. Other number columns keep oranum, and every other key keeps the WITHOUT ROWID form. The header comment needs updating to describe the two cases. Tests should pin down the boundaries: NUMBER(18,0) becomes the rowid, while NUMBER(19,0), NUMBER(10) with no scale, NUMBER(10,2) and composite keys stay WITHOUT ROWID. Tests should also check that data and uniqueness survive the rebuild.